Test programs running side by side interfere with each other. The device manager names each device's lock after its entry name, and those locks are shared by every process of the user. Two test processes using the same fake device names therefore collide on the same locks. Each test process, together with any children it starts, needs device names of its own so that parallel test runs stay independent.

The fake test driver builds each entry name from KT_TEST_DRIVER_NAME, "/dev #" and the serial. Every test binary therefore produces the same names, for example "ktBirch/dev #A1", and so the same lock names. Since those locks span all of the user's processes, parallel runs contend or see each other's handles. I'll have the driver prepend whatever KTTEST_ENTRY_PREFIX holds and document that variable among the driver's settings. In this shared test header, a helper computes the prefix once. It reuses an inherited value so that children match their parent. Otherwise it builds "p<pid>:" from getpid and exports it with setenv. Setting this from a static initializer (kEntryPrefixSet) makes it happen before any test enumerates devices, rather than relying on each test to call it first.

Expected error texts that name the mutex must include the prefix now, so OpenDeviceTest builds its message from entryPrefix(). Other tests that hardcode entry or lock names probably need the same look. A test should pin down that a child process sees the same prefix as its parent.